The replay writer and reader handle the line-feed framing of comments and datagrams with awkward control flow: break-in-the-middle loops in the writer, and a reader helper that returns a join flag through an out-parameter so the caller appends the line feed itself. I want this tidied so each side reads as one plain loop, with no change to the file format or to how existing replays round-trip.

In the writer, `writeComment` and `encodeDatagram` split text at each '\n' using a `while (true)` loop with the exit placed mid-body. `encodeDatagram` also writes the final segment in a separate branch with its own return. I can turn both into a single `for` loop that carries `start` and `end`, runs once more after the last line feed, and lets `substr(start, end - start)` clamp when `end` is npos. Whether a line gets a trailing backslash then follows from `end != npos`. The rule for the last segment must stay exactly as it is. It is written when it is non-empty, or when the whole datagram is empty so that the datagram becomes the single line "\". After a final line feed with nothing following, nothing more is written. An empty comment still produces "#", and empty lines inside a comment also produce "#".

In the reader, `decodeLine` takes the output string and a `joins_next` flag, and `parse` appends '\n' when the flag is false. Since `parse` always passes the `datagrams` member, I can have `decodeLine` write to it directly and append the line feed itself unless the line ends in an unescaped backslash. Inside the loop, testing `i + 1 == line.size()` before `i == line.size()` is safe because the two cannot both be true. The header declaration has to change to match. Tests should cover round-trips of an empty datagram, a datagram ending in a line feed, one with no trailing line feed, consecutive line feeds, and multi-line comments that contain blank lines.